The number-value check on field initial values misses two kinds of mistakes the compiler punishes. A plain literal is always accepted, even when it does not fit the field's type, so a value too large for a small whole-number field is silently cut by the compiler. And an initial value naming another field, a getter, or a constant or enumeration from the companion file is never judged, because the check cannot tell what type such a name has. I want both reported: the cut value with the field type's range, and a value of the wrong type together with the name that supplied it.

Right now `TNumberValueCheck::Judge` returns at once whenever `IsPlainNumber(value)` holds, whatever the field's type. Only after that does it work out a `TNumberTarget`, which is just Whole, Currency or Real. `JudgeNumberValue` can therefore refuse a real value for a whole-number field, but it knows no range other than currency's. Any verdict other than Refused is thrown away. On the naming side, `TModelNames::Meaning` answers Unknown for a field the class declares and for any getter. Companion names get `kObject` when they are enumeration values and `kOther` otherwise. So a field initialised from a text field, or from a companion constant of the wrong kind, goes through without comment.

For the target I plan to use the richer `TValueTarget` from `NumberTarget(type)`, and compute it before the early return. That return then only fires when the literal both is plain and passes `PlainNumberFits`. An in-range plain number stays exempt from the open-comment bookkeeping and the rest of the judging, as it is today. An out-of-range one now goes on to be judged. The check then reacts to the Cut verdict as well as to Refused. It emits `TDiag::ValueCut` with the value the compiler would keep and the target's `FLow` and `FHigh`. It emits `ValueOtherType` with the name that gave the wrong type, that type's text, and "a whole number" or "a number" depending on the field kind. The cut value is a 128-bit `TWideValue`, and `std::to_string` cannot print it. I need a small `WideText` helper that builds the digits from an unsigned 128-bit magnitude, so that the most negative value does not overflow when negated.

For field and getter types I build two tables while the model's names are registered. One maps field names to value types, the other maps item names to getter types. The mapping comes from `TFielder::Kind()`: Whole becomes Ord, Real becomes Real (or Currency when the type name is "currency"), and Boolean, Char and Text map across directly. I could have looked the type up from the class at the moment of the question. But `Meaning` only knows the name and `FClass`, and the same field name can appear in several classes. So when two entries disagree the table entry drops to Unknown. That way I never report a type error the compiler would not raise. Likewise, when `SameType` says the written type text differs from its trimmed form, I keep the type as Unknown. Setters still answer Procedure when declared. Getters only give a type when the class, or a class above it, declares the item.

Companion names need actual parsing of the companion declarations. That is its own piece of work, so it lives in `TCompanionTypes`. Every companion name is registered as `kCompanion`, and `Meaning` asks it. I build the object lazily through a mutable `unique_ptr`, so a model with no companion references never pays for the parse. A companion name it cannot resolve falls through to Unknown, exactly like other non-field kinds.

Replacing the per-kind companion handling means the old rule that enumeration values are no numbers has to come from `TCompanionTypes` now. I'll check that it still yields NoNumber or Other for them. The header also needs the new include. Callers of `JudgeNumberValue` elsewhere probably need the new target type too.

Tests should pin down several cases:
- a whole-number field with a literal beyond its range gives ValueCut, with the kept value and the bounds;
- an in-range literal gives nothing;
- a large literal assigned to a currency field uses the currency bounds;
- a field initialised from a string field or string getter gives ValueOtherType naming that field;
- a field name declared with different types in two classes gives no report;
- companion enumeration values still count as non-numbers.